When several players share one host window, the host cannot tell which player sent a given notification. Pongs, play-state changes, input-open results and the error reports from the asynchronous reader all reach the same window with nothing to show where they came from. A host that runs more than one player on a window therefore cannot route replies or errors to the right player. Every message a player posts, including those posted from its input reader thread, should carry the identity of the player that sent it. The host only compares that identity and never dereferences it.

Today PostHostMessage takes only a window handle and the three message words, and the queued ZEBMessage holds just Msg, wParam and lParam. PostToHost in the player code and both post sites in the AIO code pass only hPar, so nothing in the message names its sender. The AIO buffer record and the reader's private state copy hPar but nothing that names the player. The asynchronous-I/O error from ReplaceStuckReader and the unhandled-exception notice from FileReadThread reach the window anonymously.

I plan to add a Player argument to PostHostMessage and store it in the queued message. PostToHost can fill it with the player directly. The AIO side is harder. The reader may outlive its buffer record once it is abandoned, which is why NewReader already copies hPar. So the player pointer has to be copied into the reader state the same way, and the reader must not go back through AIOBuf to read it. I'll pass the player into InitAIOBuffers alongside hPar rather than setting it afterwards, because a reader started before a later assignment could post with a null player. CreatePlayer passes the freshly built player. The pointer is only compared, never dereferenced, so holding it in an abandoned reader after the player is destroyed should carry no lifetime obligation, unlike hPar, which is retained.

The change to InitAIOBuffers breaks every caller, including the AIO unit tests. In the AIOBuffer fixture and the AIOReaderFailure tests there is no player, so they pass nullptr as the new third argument. Those tests then keep checking what they checked before. The player-level test should put several players on one window, give each a different script (some play to the end, some fail to open, each pings a different number of times), and then check two things. Every message must name one of the created players, and each player's messages, separated out, must equal its own script's answers in order, through its destroy.